Several tests build fake audio file contents with their own local helpers, so the same bytes are defined in more than one place. Tests should share one common way to produce audio bytes of a given size, so fixtures stay consistent and are maintained in one place.

In this test, the MP3 fixtures for the remembered-folder check are written with an unqualified audio(300) call. That is probably a helper local to this test file, and similar helpers likely exist in other test files. I want every test to produce audio bytes through one shared helper in a test namespace. That way, a change to what counts as a valid-looking audio payload only has to happen once. The three files written under one/a and two keep their names and the same size argument of 300, so the folder-remembering assertions that follow should behave exactly as before. Once nothing calls the old local helper, it should be deleted, and other tests need a look for their own copies.

Alongside this, I am renaming the scan callback processEvents to letPendingEventsRun, which says what it does. SongAudioCommand and SongAudioFinder assign it, so they change together, and any other users of ScanCallbacks need updating too. The test should still create the same fixtures and pass as before.